The school-route tests read reply fields with `json["key"]`, often on const documents. If a route stops sending a field, nlohmann::json does not report it. On a const object the lookup is undefined: a debug build hits an internal assertion and aborts the whole test binary. On a non-const object the lookup quietly inserts a null. A missing key should instead show up as an ordinary, readable test failure in the test that found it, and the rest of the suite should keep running. Apply the same fix wherever the tests read JSON fields this way.

Most of these tests store a route's reply in a `const Json` or take a `const Json&`. Examples are `teacher`, `week`, `school`, `info` and `lookup`, and the `row` parameter of `sumOf` and `expectStringFields`. They then read fields with `operator[]`. For a const nlohmann::json object, `operator[]` with a key that is absent is undefined behaviour. In practice the library asserts, so one renamed or dropped field in a fake route, such as `userType`, `RN`, `ZSZRS` or `DWDZ`, would abort the process instead of failing one expectation. That hides which test and which key caused it, and every later test goes unrun.

The fix is to read named fields with `.at(key)`. It throws `out_of_range` with the key in the message when the field is absent. GoogleTest catches exceptions that escape a test body and reports them as a failure of that test. So a missing field becomes a localized failure, and nothing is added to the document. I prefer this to wrapping each read in an `ASSERT_TRUE(x.contains(...))`, which would roughly double the length of every check. I also prefer it to `value(key, default)`, which would hide an absent field behind a default that might happen to match. `expectStringFields` already asserts `contains` before reading. I still switch its `row[key]` to `.at(key)` so that no field is read through `operator[]` on a const value.

Some subscripts stay as they are. Calls like `career(...)["ListOrderedMap"]`, `app(...)["members"]`, `detail(name)["yrdwmc"]` and `jsonOf(result)["weatherinfo"]` index a temporary, non-const value. There a missing key inserts a null, which is defined behaviour. The checks that follow, such as `is_array()` or a comparison, still fail visibly, but `empty()` on the null is true. Integer indices like `rows[0]` or `.at("info")[0]` also stay. Where an `ASSERT_FALSE(...empty())` or `ASSERT_EQ(size, 1u)` comes before them, that guard already covers the out-of-range case. Some index reads have no guard before them, such as `school.at("xytj")[0]` and `lookup.at("results")[0]`. Whether those need one is worth a look, but it is a separate concern from the key lookups.

A few spots need care. In `sumOf` and the `LQ`/`BD`/`CW` loop, the key is a `const char*`. `.at` accepts that just as `operator[]` did. The comparisons `row.at("DWDZ") == "  "` and `member.at("cmcc") == ""` keep their meaning, because only the lookup changes. Chains such as `teacher.at("msg").at("userType")` need `.at` at every level. Otherwise an absent `msg` still reaches the const-lookup assertion. One range-for over `classes.at("xytj")` grows past the line limit and needs to wrap.

Other test files read JSON the same way, so they probably need the same change. These include the fake-services test that reads `reply["path"]` and the home-news fixture that reads `sample["News"]` and `item["xwbt"]` from the bundled sample. That makes the convention uniform across the suite rather than only in this file.

No new test is needed, because this changes how existing tests fail, not what they check. With the sample data as it is, every expectation should behave the same as before. A quick check is to drop a field the tests read, such as `RN`, from one fake route's reply in a scratch build. The suite should then report a failed test that names `out_of_range` for that key, and it should keep running the remaining tests instead of aborting.